The steps that write the tool's own files into a merged or upper tree (the ostree-parent state file, the apt sources list, the OSTree whiteout, the machine id, the sshd host-keys drop-in) must never write through something a package left in their place. A symbolic link at one of those names should be replaced by a plain file. A hard-linked inode must not be cut short. A link among the parent directories should fail the step with a clear error. None of this may ever empty a layer file such as /etc/passwd. Without this guarantee, building a layer can quietly corrupt the files it ships.

Today writeOstreeParentFile makes the parent directory with file::MkdirAll. It then removes whatever is at kOstreeParentPath, ignoring absence, and writes the value with root.writeFile, wrapping each failure with its own text. Removal and writing are two separate steps, and nothing makes the write refuse a link on the way to the name. Elsewhere, emptyMachineId truncates the existing file through file::createEmptyFile, and addHostKeysDropIn writes its text with upper.writeFile. If a package hard-linked the machine id to /etc/shadow, truncating empties the shadow file too. A symlink at the drop-in's name, or at the sources list's name, is probably written through as well. How the sources list is written still needs a look.

I want one primitive, file::replaceFile. It should always produce a fresh regular file at the name, replacing a file or link already there, and fail if a link sits in a directory on the way. I will use it for the ostree-parent file, for the machine id (keeping st_mode & 07777) and for the drop-in. A remove-then-write pair only looks safe, and truncation is exactly the hard-link problem, so both approaches are ruled out. writeOstreeParentFile will return replaceFile's error unwrapped. The error then names the path, and the caller supplies the step name. I need to check that the caller still prefixes "failed to write ostree-parent file", because the test expects that text. I also need to carry the new behaviour over to the whiteout, whose existing test claimed that following a link inside the tree was fine. That test gets renamed, and it must now see the tree's own file keep "tree's own" and an empty regular whiteout.

For the merged tree, the test mounts an overlay over a lower /etc/passwd and plants one of three things. The first is state/ostree-parent as an absolute link to /etc/passwd. The second is etc/apt/sources.list as a relative link to ../passwd. The third is the state directory itself as a link to /etc. In the first two cases the pass succeeds. The state file must then read "abc\n", and sources.list must be an empty regular file. In the third case the error must read "…open {m}/usr/share/brelvane/state/ostree-parent: too many levels of symbolic links" with the merged dir substituted, carry ELOOP, and leave no etc/ostree-parent behind.

In every case the merged /etc/passwd must keep its content. Between cases the overlay is reset and the upper dir is wiped, so each plant starts clean.